When a large freshly allocated buffer, such as a decoded picture or a file read whole, is first written, the system faults its pages in one at a time as the writes reach them. That slows the writer in the middle of its work. I want a best-effort way to ask the system to provide a buffer's pages for writing before the writes start. It must never fail the caller, and systems that refuse the request must behave exactly as they do today.

This file already holds the small platform helpers: the clock, MulDiv, temporary files and lowering thread priority. A memory hint fits here, declared in its own header next to the thread priority and timer headers. On Linux the tool is madvise with MADV_POPULATE_WRITE, which faults the pages in as if they had been written and leaves their contents as they are. It only exists from kernel 5.14, and older system headers may not define the constant. In that case I fall back to its value, 23, and accept that an older kernel rejects the call. I discard the return value because this is only a hint, and any page left unpopulated is faulted in on the first write as it is now.

madvise needs a page-aligned start, and I do not want to touch memory outside the caller's range. So I round the start up and the end down to page boundaries, using the page size from sysconf. If no whole page remains, or the pointer is null, I return early. The callers are probably the pixel pool and the whole-file read buffer, and they still need to be wired up. A test should cover a null pointer, a range smaller than a page, and an unaligned buffer. It should also check that a buffer's contents are unchanged after the hint.